When an operator changes a password on one of the PC configuration dialog's password pages, the dialog just closes with no confirmation that the new password was stored. Only failures (wrong old password, mismatched confirmation) produce a message. Users want a clear informational message confirming a successful change, text 1192. Leaving all three boxes empty should still close quietly. If the store does not take, it should be reported as an error instead of passing silently.

Today applyPasswordPage works out whether all three boxes on the page are empty. If they are not, it calls StorePassword for the page's tag with the new text. Then it clears the boxes and returns true. It ignores whatever StorePassword reports, so a tag with no stored row looks like a success, and nothing tells the user that a real change happened.

I will read the typed new password before clearing the boxes. The boxes still get cleared in every case, and an all-empty page still returns true without saying anything. Otherwise I check StorePassword's result. If it returns false, the tag has no row, and I throw a RunTimeError (InvalidCall) instead of pretending it worked. If it returns true, I show text 1192 with an Information icon through ShowMessage. An Information box fits because the dialog still closes normally. The error cases that already show 1190 and 1191 keep their Critical icon and keep the window open.

The table-driven PasswordPages test has to change. It currently treats any non-empty message as a failure. Now the two success rows, "right old, confirmed new" and "no stored password, empty old", expect 1192. A failure becomes a non-empty message other than 1192. Any row with a message must record exactly one box with that text. The icon must be Critical for failures and Information for the confirmation, and the window must be hidden after a success. The all-empty row must still record no message and leave "conf" stored.